The test helper that runs a child program keeps a background thread per process, which polls the output pipe every 50 ms and has to be told to stop before the destructor can join it. That costs a thread and locking per child, and it adds shutdown ordering that is easy to get wrong. The helper should read the child's output only when a test asks for lines. Callers should see the same behaviour, timeouts included, and still get the kill-on-exit guarantee.

Today the constructor starts m_reader. It polls m_output in 50 ms slices, splits what it reads into m_lines under m_mutex, and signals m_changed. It sets m_ended when the pipe closes. The destructor sets m_leaving because a grandchild may keep the pipe open, and then joins the thread. lines() waits on the condition variable. All of this exists so output piles up in the background, but nothing looks at it until a caller asks. So I can read from the caller's own thread instead. I'll add a private readSome(waitMs) that polls once and reads one chunk. It keeps the partial line in a member, m_partial, and sets m_ended when read returns zero or an error. With no thread, the mutex, condition variable and atomic includes all go, and the thread include moves from the header to the source file. The destructor no longer has to cope with a grandchild holding the pipe, because it only kills and closes.

lines() first drains whatever is already there with zero-wait reads, then filters. It returns when it has enough matches, when the pipe has ended, or when the deadline passes. Otherwise it blocks in poll for the time left. output() and wait() probably need a look too, since wait() loses its sleep. A test should pin down that a line printed late still turns up within the timeout, and that lines() returns early once the child exits.